Once the reader stalls or fails a single IN transfer (a pipe stall, an I/O error, an overflow), the link goes deaf for good. Every later read fails, writes keep going out, and replies never come back. The app also logs nothing useful about it. The link should clear the halt and carry on reading so the reply still arrives, with one log line per fault. The test fake bus needs a way to inject such IN faults so the behaviour can be tested.

The fake bus in this file models a reader. `read` either fails for a dead device or hands over whatever is queued in `in`. Nothing can make an IN transfer stall, so the recovery path that the transfer interface now needs (a `clearHalt` on each pipe) can't be exercised. I'm adding a `QList<int> inFaults` per device. While the list isn't empty the IN pipe counts as halted: every read returns the front error, not just the first one, much as a real halted endpoint keeps failing. A cleared halt on the IN pipe pops the front entry. Counting the front only on the first read would be simpler, but then the link would never need to clear anything and the test would prove nothing. A list rather than a single error lets a test stall again after each clearing.

`clearHalt` has to fit the rest of the fake. An unknown handle, or a device handle rather than a pipe, returns `UsbErrorInvalidParam`. A gone device returns the same `error_` that `read` gives. The clear is counted in `haltsCleared` on either pipe, because the test checks that the count of clears matches the count of faults. An OUT clear only bumps the counter. The test runs each fault kind twice with the same reply and expects one app-log line per round, however many polls that takes, with the list empty once the round ends.